Logging a zip archive (drive kind 99 or 100) only works if the zip module has registered a maker for it first. Without that registration, the drive list refuses with "zip support is not available!". The drive list should always be able to make archive drives itself, so archives can be logged without any setup step.

Right now CDriveItemList keeps a static map of factories that RegisterKind fills. LogDrive looks up kinds kDriveZip and kDriveMultiVolumeZip in that map. When nothing is registered, it shows a message and returns null. So logging an archive silently depends on InstallZipSupport having run, and the header carries a std::function Factory type just for this. The archive drives are moving into the catalogue namespace, alongside CDriveContainer. That means the list can include CDriveZip.h and construct CDriveZip or CDriveMultiVolumeZip directly, just as it already does CDriveIncremental. I am keeping the kind dispatch as plain branches and dropping the registry, because a single fixed set of kinds does not need runtime registration. Any other kind still falls through to CDriveIncremental.

RegisterKind goes away, so every caller of it, probably InstallZipSupport, has to be removed. The CDriveZip.h header comment that mentions InstallZipSupport needs updating as well. CompareNoCase and PathDriveLetter now come from platform/DosPathText.h and have to be qualified with platform::. A test should show that logging a zip path with kind 99 and with kind 100 yields a drive of that kind without any prior registration, and that Find matches archive names case-insensitively.